If the host closes the plugin editor while an idle call is in progress, the form is destroyed right away. This happens, for example, when a handler runs a modal loop and the host answers its messages. The code that is still running inside the form, or inside the effect's EditorIdle handler, is then working on a freed object. The close should still take effect at once for the host, but the form must stay alive until the idle call returns. The handler must also never be called with a form that has already been closed.

Right now idle() calls form_->Idle() and then, if form_ is still set, passes *form_ to owner->EditorIdle. close() just resets form_ and parentWindow_ once openCount_ drops to zero. If either callee ends up dispatching effEditClose, the form is destroyed while its own frames are still on the stack. A reopen within the same call has a related problem: form_ is set again, so the handler would receive a different, brand-new form. I don't want to defer the whole close, because the host expects the editor to be gone once close() returns. So form_ and parentWindow_ are still cleared immediately, but I move the unique_ptr into a closedDuringIdle_ list whenever an idle call is active. An idleDepth_ counter, run by an RAII scope, clears that list when the outermost idle returns. That handles nested idles and the case where something throws. The destructor clears the list too.

In idle() I keep the raw pointer and only call EditorIdle if form_.get() still equals it. That skips both a form that was closed and one that was replaced. Tests need two cases. In the first, a handler closes the editor, can still use the form, and the form is destroyed exactly once after the idle call returns. In the second, Idle itself closes and reopens: the handler is skipped, the new form survives, and the next idle uses the new form.